The test helper that answers modal dialogs in order only covers the dialogs a test expects. Once its last step has been taken, it stops watching. If that step opens a dialog by mistake, such as Enter on a dialog's colour button popping up a colour picker, nobody answers it. The test then hangs, or it passes without noticing the extra dialog. Such a dialog should be closed and should count against the script, so a test that checks every step ran also fails on it.

Today Poll returns as soon as steps_ is empty. A step runs synchronously inside Poll. If it clicks or keys something that opens another modal dialog, that dialog spins its own event loop. The scheduled polls still fire in that loop, but the step was already popped. If it was the last one, they do nothing, so the nested dialog sits there and the test never gets back. Remaining() also reports zero, so an unexpected dialog after the last step could never fail a test that checks it.

I keep Poll going while a step is under way, using a running_ count around the call to step, and not only while steps remain. When a fresh modal widget turns up with no step left for it, Poll counts it in unexpected_ and rejects it if it is a QDialog. It marks it answered like any other, so it is counted once, and reschedules. Remaining() adds unexpected_ to the leftover steps, so the existing checks catch it without every test needing a new assertion. The dialog the step itself is driving is already marked answered, so only the nested one is treated as unexpected. The give-up timer still bounds everything, because it restarts when the step begins. After the step returns, its own dialog is still rejected if left open, as before.

The new tests on the selection dialog lean on this. Pressing Return on pushButton4 must take the selection, not open the colour dialog. If the button still opened it, the test should fail through Remaining() rather than hang. A test should pin both outcomes.